Push buttons and icon buttons do not draw themselves properly and do not refresh after a state change. Setting a button as default, clearing its default state, or changing an icon button's content updates the fields but leaves the screen stale, even when a redraw is asked for. A button should draw as a push button, with its default outline when it is the default. An icon button should draw its face, content and frame, and show hiliting. A default button should take clicks only inside its outline ring, not on the ring.

Right now `TButton::SetDefaultOutline` ignores its bool. It takes the ring adorners off and sets `fDefault`, but never redraws. `SetDefaultState` clears the flag and likewise ignores its `redraw` argument. `TIconButton::SetContentRsrcID` stores the content type and resource ID and stops there. So the state is right but the pixels are old. I'll pass each redraw flag through to `RedrawNow`. The icon content setter takes no flag, so it always redraws. That matches how the popup's `SetCurrentItem` now redraws through `RedrawNow`.

For drawing, the other controls now override `DrawControl(controlRect, look)`. The popup and tabbed view hand off to shared drawing helpers such as `DrawPopupButton` and `DrawTabs`, so buttons should do the same. `TButton` calls `DrawPushButton` with its title, the look, and `fDefault`, so the default outline is drawn from the flag rather than from a leftover ring adorner. That fits the existing comment that a streamed ring would otherwise draw and be saved as the outline. `TIconButton` draws under a `CSavePort`:
- it paints a light grey face, then draws the content via `DrawControlContent`;
- it frames the rect in `ControlFrameColor(look)`;
- it inverts only when the look is hilited, active and not dimmed, so a dimmed button never shows pressed.

For hit testing, a default button's rect includes the outline. I'll shrink the control rect by 4 on each side when `fDefault` is set. Tests should cover these cases: a click on the ring of a default button misses while one inside hits; a non-default button hits across its whole rect; each setter redraws exactly when asked; and a dimmed, hilited icon button is not inverted.